When `enroll` runs, it sends the request first and only then looks at where it must write. So a bad `--out` path, or a blocked host installation path under `--root`, fails only after the request has gone. Examples are a folder or pipe sitting where a file must go, or a non-folder standing in the way. By then the enrolment token may be spent, and it may be single-use. The user then has to get a new token just to fix a path.

Anything the user's own files alone decide should fail before the request is sent, with a message naming the file and what to do. A half-written `--out` should leave nothing behind.

Today `run_agent_enroll` builds the agent request, calls `api::request_json`, and only afterwards calls `write_agent_files`. That function dispatches on the agent kind. Telegraf and the platform's agent go through `write_single_text`, which either prints to standard output or calls `enroll::write_output_file` on `ctx.cwd / *args.out` with mode 0600 or 0640. Vector, Logstash and Alloy go to `write_vector`, `write_logstash` and `write_alloy`. Every file-system check happens inside those writers, after the answer has arrived. A path problem therefore costs the token even though the answer had nothing to do with it.

The fix is to split each write into a judgement made before the request and a placement made after. I'll add a `plan_files(ctx, args)` step that returns an `enroll::PlannedFiles`. When `--out` is given, it begins an `enroll::OutputFile` through `OutputFile::begin`. The header describes that as the typed private-file writer's begin step. It refuses a name only a folder can have, a folder at the path, or a file where a folder must be. It also keeps a pending temporary and records any folders it made. With no `--out`, the Vector, Logstash and Alloy kinds call `enroll::judge_host_files`, which lives in the new installation module. That module reads the user's files it will rewrite, checks the way and what sits at each name, and rejects pipes, sockets, devices, folders and misplaced links. Telegraf and the platform's agent without `--out` just print, so they plan nothing. I call `plan_files` right before building the request, and the comment there says why.

`PlannedFiles` is then threaded into `write_agent_files` and on into `write_single_text` and the three kind writers. `write_single_text` no longer needs `args` or a mode. The mode was already fixed at begin time, so it just calls `files.out->write(text)` and reports `files.out->path()` in the result line. The mode choice moves into `plan_files`: 0600 when `args.agent` is telegraf and `enroll::telegraf_uses_plist(args)` holds, 0640 otherwise. That matches the old per-call modes. The kind writers' declarations leave the shared header, and `write_output_file` gives way to `OutputFile`. The kind writers have to change to take `files` and use what was judged, not reread the disk. The header comment says nothing is judged twice. I still need to check that each writer honours that.

I considered simply moving the existing writers' checks to a validation pass. But checking and then writing by a fresh reading leaves a window where the two disagree, and the user's files would be read twice. Holding the read texts and the pending file in one object avoids both problems. It also gives a clean place for `OutputFile`'s destructor to drop the temporary and any still-empty folders it made when the answer fails or the request errors. That is why `OutputFile` is move-only, with an optional pending file and a `written_` flag.

Edge cases to keep in mind: `--out` naming a pipe, a device, or the program's own output must still be written into as it is. A link at `--out` is followed. A link at one of the installation's own files is replaced, but at a user or package file it is refused. What the answer decides, such as member texts and generated blocks, is still judged after the response. A file changed during the request is not reread.

Tests should pin down a few things. A folder at `--out`, a regular file where a parent folder must be, or a pipe at a host file each fails without any request reaching the transport, so a mock transport sees zero calls. A request failure after a successful plan leaves no temporary and no empty folders. Successful runs still produce the same files, modes and result line as before.